When a group of staged files is flushed, each file is synced and then renamed before the next one is even synced. If a later file fails to sync or close, earlier targets have already been replaced, so the group lands half-published. The syncs are also spaced out between renames instead of overlapping with the disk work that is already under way. I want every file in a group to be durable before any target is renamed. An owner or permission failure should show up when a file is finished, not at flush time. Abandoning a file must still clean it up at any stage.

Today `StagedFile::Publish` does everything in one go: it carries the owner with fchown, applies the mode with fchmod, fsyncs, closes with the close checked, and renames. On any failure it removes the staging file. `StartWriteBack` is a separate hint that `PublishQueue::Done` calls on the last queued file. `Flush` then loops over the group calling `Publish`, so the first file is renamed over its target before the second is synced. A sync or close failure partway through leaves earlier targets replaced and later ones not. A failed fchown or fchmod is only noticed at flush time, long after the content was written.

I'll split publishing into stages that each run once. The first stage takes the place of `StartWriteBack`: it applies owner then mode, keeping that order so a change of owner cannot clear set-id bits, and only then starts write-back. Done calls it, so the file's metadata is final before write-back begins and an error is reported for that target right away. A second stage completes the file if needed, fsyncs, closes, and records that the content is durable under the staging name. `Publish` becomes that stage plus the rename. `Flush` first makes every file in the group durable and only then renames them. Because all writes are finished before the first sync, later syncs mostly wait on work already under way. I'm not doing a bulk syncfs or similar: per-file fsync keeps the existing close-checking and per-target error reporting.

The new state needs care. After the durable stage the descriptor is closed, but the staging file still exists. So `valid()` must stay true, and `Abandon` must remove the staging file even with no open fd, closing only if one is open. Move assignment has to carry both flags, and exchanging the durable flag stops a moved-from object from later removing a file it no longer owns. `Release` resets both flags. A shared helper removes the staging file, spends the object, and keeps errno; both the sync/close failure and the rename failure go through it. When owner or mode fails in the first stage the object is left intact. I still need to check that the queue abandons it on that path. The header comment about what `Publish` does needs rewording too.

Tests should pin down four things. A group where one file cannot be made durable leaves every target untouched. `Abandon` after the durable stage removes the staging file. A moved durable object is published or removed exactly once. Owner and mode are still applied in the right order. The acting-as-owner case with a file in a foreign group also needs to keep passing through the new order.